When the archive pass checks a freshly written archive before removing the pictures it packed, it reads the archive back only after asking the kernel to drop that file's cached pages. That is a request, not a guarantee, and the read still goes through the page cache. We want the check to read what the disk actually holds, bypassing memory wherever the file system allows it. It should fall back to the current cache-dropping approach only where direct reads are unavailable. Pictures must never be removed on the strength of a read that could have come from memory.

Today FlushArchive opens the archive again and syncs both it and the destination folder. It then calls DropCache on the file and wraps the same descriptor in a zip::FileByteSource, which it hands back through a std::optional. CheckAndRemove builds its ZipReader over that source. Reading back this way still goes through the page cache. Whether the fadvise-style drop really evicts the pages is up to the kernel, so the check can compare the archive against bytes that never touched the disk.

I plan to open the archive with O_DIRECT through the new DirectFileByteSource and use it whenever that succeeds. Because FlushArchive may now return either kind of source, the out-parameter and the local in CheckAndRemove become std::unique_ptr<zip::ByteSource>. The flush must still happen first. A direct read of unflushed data would be pointless, and the folder sync keeps the archive's name durable. If the direct open fails with EINVAL, the file system probably does not offer direct I/O, so I drop the cache and use a FileByteSource over the already-open descriptor, as the code does now. Any other errno is a real failure and becomes a problem string; I do not want to quietly degrade to the cache in that case. This relies on Open leaving errno meaningful, which includes the ENOMEM it sets when the aligned window allocation fails.

The tests need several fault cases. With O_DIRECT forced to EINVAL and a failing fadvise, nothing may be removed. With only O_DIRECT refused, everything is removed through the fallback. A direct read that fails with EIO must block removal. Temporary folders on tmpfs reject O_DIRECT, so the direct-read cases should skip there after a quick probe rather than fail.